The check that refuses to write output over one of its inputs uses POSIX stat and compares device and inode, so it does not build or work on Windows. It should recognise the same file through any path, link or hard link on Windows as well, because an accidental overwrite destroys the input.

Today sameExistingFile calls ::stat on both names and compares st_dev and st_ino. It returns false when either name is empty or either stat fails. That relies on sys/stat.h and inode semantics, which do not carry over to Windows, and the rest of the tool is probably being ported there too. The entry point now gathers arguments through a console helper. std::filesystem::equivalent already does the right thing on each platform: device and inode on POSIX, volume and file index on Windows. So I can use it and avoid writing two stat branches by hand.

I pass the names through fileSystemPath so that UTF-8 names become correct native paths on Windows. I still need to check that that helper handles non-ASCII input. I keep the early return for empty names. I use the error_code overload so that a missing file gives false instead of throwing, which keeps the rule that a name that does not exist matches nothing. I return true only when ec is clear and the result is true. The comment in the header needs to mention the Windows case. Tests should pin down that a hard link and a symlink count as the same file, that distinct files and a missing name do not, and that a non-ASCII name works.